The image pickers in the animation tab offer only PNG-based filters plus "all files", so TIFF frames are hidden unless the user switches to "all files". The same gap exists in the mosaic and stack pickers and in the processing tab's open and save dialogs. TIFF files should have their own filter entry in these dialogs, placed before the catch-all entry. This matters because TIFF is a common output of solar capture and processing tools.

Both animation tab handlers, anim_img_list_open_clicked and anim_add_img, pass openFiles a fixed translated filter string. One lists png, disk png, protus and clahe, then "Tous les fichiers (*)". The other lists the same without clahe. A TIFF entry would have to be written into every such string across the tabs, and each one is a translation key. Editing them all would change every key and force the translations to be redone.

I'd rather wrap each existing string in one helper in the dialogs module, app::withTiffFilter. It splits the string on ";;", finds the first part that contains "(*)", inserts a translated "Fichiers tiff (*.tif *.tiff)" just before it, and appends it at the end when there is no catch-all, as in the stack tab. The translation sources stay untouched and every dialog gets the same wording. In this file I only wrap the two trq(...) calls. The preselected filter and the cancel handling stay as they are.

The filter entry only helps if the picked files can be used. isRasterExtension has to accept tif and tiff, and the mosaic thumbnail and preview paths need to read TIFF too. The processing tab's "file not read" message needs the same update. A test should check that withTiffFilter puts the TIFF entry right before "(*)" when there is one and at the end when there is none. It should also check that empty parts are dropped, and that a .tif file picked in the animation dialog ends up in the series.